Several source files, including this test helper that mounts a small tmpfs, are not laid out the way the project's clang-format style wants them. Running the formatter changes their call wrapping, include order and macro backslash alignment, so any format check fails and real edits get lost in whitespace noise. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In SmallTmpfs the constructor runs mount with tmpfs options only when geteuid() is 0, and Remount passes either remount,ro or remount,rw. Both split their QProcess::execute argument lists by hand in a way the formatter would redo. The arguments, their order and the == 0 checks stay exactly as they are. I only reflow them: the constructor breaks right after the execute call, and in Remount the list opens on the same line as "mount" with the ternary aligned under it. Rewriting the argument lists, for example pulling them into a local QStringList, would be tidier, but it would change more than layout and still has to survive the formatter.

The same pass covers the other files. System headers such as unistd.h move ahead of the Qt includes. Long signatures and lambdas are rewrapped, and the backslashes in ORVANTA_SERVER_TEST_MAIN are realigned. Since nothing is meant to change behaviour, the existing tests should pass as before. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.